The comparison tool pairs atoms only by NAME or by ID (map number). Users also want to pair by element with "-g ELEMENT", so that molecules with unrelated atom names can still be superposed. Because element pairing can produce a huge number of candidate pairs, an input that is too large must end with a clear one-line error and no RMSD, not exhaust memory.

Today `-g` understands NAME and ID. `PartnerIndex` groups comparison atoms either by name or by map number. Before pairing, the memory estimate from `pairingBytes(n)` and the `kMaxPairs` bound stop the run with one line when the pairs cannot fit. I want element pairing to key on atomic number. An atom with atomic number 0 has no known element, so it should get no partners at all. Element pairing should search a correspondence graph for a maximum clique. That graph is a bit matrix whose size grows with the square of the pairs, and the renumbered copy doubles it. So the memory estimate has to depend on the mode. I would rather have `pairingBytes` take the mode than add a separate check, because one guard and one message path then cover every mode. `modeName` also has to return "ELEMENT" so the message names the mode.

The existing memory test gets a third case. A lattice of 2,000 carbons, compared against itself by element, gives 4,000,000 pairs. That is far below `kMaxPairs`, but the bit matrix would need terabytes. The test should check that the run exits with status 1 and that stderr contains "Pairing by ELEMENT found 4000000 atom pairs: their correspondence graph needs ". It should also check that stdout has no RMSD. The comment above the test should mention element pairing as well.